The mutation sweep shared by both models is supposed to run at the speed of the shuffle chain, but its prefetching adds work to every group of four sites. For each group it re-derives the address ahead in 64-bit arithmetic, clamps it to the last site, and branches on whether prefetching is on at all. Near the end of the lattice, and on lattices too small to look ahead, it keeps hinting the last site for nothing. I want the per-group prefetch cost cut to a single cheap check, with the sweep's results exactly as before.

In fast_mutation_sweep, a bool `prefetch` is set once from attempt_below >= kPrefetchBelow. For each group of four, when it is true, the loop calls prefetch_ahead. That function widens i to int64_t, adds lattice.reach and kPrefetchAhead, and clamps the result to sites - 1. It then issues __builtin_prefetch on traits and scores at that site. All of this is loop-invariant except i, yet it is redone every group inside the hot loop. The clamp also means that once i + reach + kPrefetchAhead passes the end, every later group prefetches site sites - 1 again. When reach + kPrefetchAhead is at least sites, every group does so.

I will hoist everything invariant into a small struct built once before the loop. It holds traits and scores already advanced by offset = reach + kPrefetchAhead, plus a limit `until` = sites - offset. Its hint(i) just returns when i >= until, and otherwise prefetches traits + i and scores + i. When prefetching is not wanted, or offset >= sites, the pointers stay null and until stays 0. Then hint always returns at once, and the separate bool branch goes away. I prefer this to keeping the clamp, because the clamp only bought useless hints of the last site. I also prefer it to splitting the loop into a prefetching part and a tail, which would duplicate the four-site body for little gain. The offset is computed in 64 bits and compared against sites before it is narrowed to int32_t, so the narrowing cannot overflow. Because i < until, the prefetched addresses stay inside the arrays. The non-GNU build keeps a no-op hint.

The header comment's count of what keeps the draw loop fast goes from three to four. That list needs a matching entry. The old prefetch_ahead goes away, and its one caller switches to prefetch.hint(i). Alongside this, the torus step is probably gaining the lanes argument and a division-free way to get a changed site's column and row from the previous one. The sweep's contract that changed sites arrive in ascending order matters for that and should stay intact.

Prefetching is only a hint, so a test cannot see it directly. What a test should pin down is that the sweep's outcome does not move. For a fixed seed, the levels, scores, level_sum and generator state after sweeps should match the earlier results. That should hold for lattices both smaller and larger than reach + kPrefetchAhead, and for mutation rates on both sides of kPrefetchBelow.